The S3 driver's unit tests leave three behaviours unchecked. Nothing verifies how the boot-script record page is requested: that it must lie below 4 GiB and be a single page of reserved memory. Nothing covers a heap HOB whose "take" field holds a value other than 0 or 1. Nothing checks what the flash runtime pointers hold after boot. A regression in any of these could slip through, and S3 resume depends on them. I want tests that pin each behaviour down, so the record allocation, heap-node selection and flash pointer values cannot change unnoticed.

The existing boot-script tests check where the record ends up, for example that the first module creates it below 4 GiB. They do not check the request that produced it. A record that happens to land low in the simulator would pass even if the driver asked for AnyPages or for boot-services memory. I want to observe the request itself. I'll wrap the platform's AllocatePages, record the allocation type, memory type, page count and the address passed in, then forward to the real service. The hook must be a plain EFIAPI function, which cannot capture anything, so the saved real pointer and the request log have to be globals. I'll clear the log before installing the hook and restore the real service right after RunLibraryConstructors, so later tests are unaffected.

For that test I expect the first recorded request to be AllocateMaxAddress, EfiReservedMemoryType, one page, with 0xFFFFFFFF as the highest address. I'm asserting on the first request only, because other constructors may allocate later. That is also why I check the log is non-empty before indexing it. I call BeginBoot and ResetDriverState first so that the constructors run from a clean state, as the fixture's Boot path probably does.

The heap-HOB test has a HOB that is taken (flag 1) and one that is not (flag 0). It has nothing for any other flag value. I'll add a "HEAP" HOB with flag 2 and payload {6, 6}, commented as taken only at 1. The existing expectation of which payloads become nodes must not gain {6, 6}. I still need to look at the assertion that follows to confirm it lists only the taken HOBs in HOB order, and that the new HOB does not shift anything else.

The flash runtime pointers need a mapped flash part and a published device map. That comes from the flash simulation helpers, so this file has to include sim/flash_devices.h. The map starts at 0xFF000000 and has three entries. The first is a runtime-area entry whose area GUID is nonzero, at offset 0x10000. The second is a runtime-area entry with a zero GUID at 0x20000, size 0x3000. The third is a volume entry at 0x800000. Rule: take the first area of the type whose area GUID is zero. So the expected address is 0xFF020000 with size 0x3000; a driver that takes the first entry of the type would pick 0xFF010000 and fail. For the volume I'll map a 0x1000-byte part at 0xFF800000, filled with 0xFF so no stray bytes look like a header. At offset 0x30 I'll write a UINT16 header length of 0x48, followed by a checksum value of 0x1234. The checksum bytes must not be mistaken for part of the length. The first byte after the header is then 0xFF800048.

I'll also check that RuntimeServicesCopy equals the driver's RuntimeServices pointer, since that copy is part of the same structure. The comment above the test should spell out the selection rule and the header-length offset, so the expected numbers can be read without the driver source at hand.

Each of these tests fixes one exact value where a plausible wrong implementation gives a different one. That includes the allocation parameters, the flag-2 HOB staying out of the node list, and the zero-GUID area winning over an earlier named one.